The one-line constexpr helpers that map button indices to their normal picture faces, and their call sites, don't follow the project's formatting style. Reformat them so the code matches the formatter's output and diffs stay clean. Behaviour must not change.

The header defines AnNiuNormalFace, OperationNormalFace and BidNormalFace as single-line function bodies. The formatter now wants function bodies broken onto their own lines. The layout, click and hover sources have the same issue: Place and HoverFaces::SetFace are one-liners, there are awkward wrapped SetPicture calls, the bid face is a ternary split over lines, and hover_faces.h is included out of alphabetical order. I'll run the formatter across these files rather than hand-edit, so any later pass produces no churn. I won't change the layout style to allow short functions on one line, because the other files probably already follow the stricter form.

This is whitespace and include ordering only. Every expression stays the same: the i < 2 and i == 2 branches, j <= 2, 2 * k, and the +1 hover offset. No new tests are needed. The existing build and tests should pass unchanged. A quick check is that the compiled face indices stay the same.